A program's constants can hold the bare "VS_VERSION_INFO" key text behind a plausible header with no value. The block scanner takes that for a real version block and stops there. Only roots that carry fixed file information should count as blocks, so the scanner reaches the genuine one.

Today `ParseRoot` checks the root key character by character. It then checks the fixed file information only when `ValueLength` is non-zero. A root with no value passes. Resource compilers always write the fixed information, so an empty value almost always means I am looking at bare key text among a program's constants, not a real block. Because the scanner returns the first well-formed block anywhere, such a decoy ahead of the real block wins. I will make the fixed information required: `ValueBytes` must be at least `kFixedInfoSize`, and the first 32-bit word must be `kFixedInfoSignature`. In the same condition I will reject a `Type` above `kTextType`. I will also fix the `Valid()` comment, which still says "when present".

For tests, `RootMustBeWellFormed` should show that setting the value length to 0 now makes the block invalid. The scanner test should insert a header of length 40 with no value, followed by the key text and padding, before the real block, and still find the block at its true offset. Any callers that relied on value-less roots being valid probably need a look.